In the new-quote wizard, the customer box keeps the customer's ID but does not show the customer. After a new customer is created from the wizard, or when the page comes back holding a stored customer, the box and its info line stay blank or out of date. They should show that customer's row.

Today NeuerKunde and BeforePageShow only call spKunde->SetID. That stores the key but probably leaves the spinner without having read the row. So the visible text and the info line beside it do not reflect the person just made in TDlgPerson, or the customer FLogik holds. The fix is to have the spinner actually find the row with Locate, which displays it, rather than only keying it. The comment I add in NeuerKunde says the same.

Locate can fail, for example if the person is not in the spinner's customer query. In BeforePageShow a missing customer (FLogik.Kunde() is 0) and a failed Locate both need the box cleared explicitly. I clear its text with SetTextInternal and then set an empty ID, all inside the FFilling guard so no change handlers fire. In NeuerKunde a failed Locate is ignored. A test should create a customer in the wizard and check that the box text shows that person. It should also check that revisiting the page shows the stored customer, or an empty box when there is none.